The locale wrapper can name a currency in the user's language, but it has no way to name a language. Callers such as the feedback code need a language's localized name, for example "français" for fr in fr_FR or "French" in en_US. When no real name is known, they need to be told so instead of getting a made-up string.

Right now the Locale class gives the decimal and grouping separators and a currency name through displayNameForCurrency. For a currency it falls back to the code itself when the code is unknown. I want the same kind of lookup for languages, backed by ICU's getDisplayLanguage and displayed in identifier_'s language. I won't copy the currency fallback, though. A caller that shows a language choice has to tell "no name" apart from a real name. So I return std::optional<std::string>, which means the header now needs the optional include.

ICU echoes the code back when it knows no name, so a result that is empty or equal to the input becomes nullopt. An empty code gets an early nullopt before ICU is asked at all. The tests should pin down four cases: fr in fr_FR gives "français", fr in en_US gives "French", an unknown code like "qq" gives nullopt, and the empty string gives nullopt.